Two behaviours are checked only in staged scenes, not where they happen in real play. The captured counter's run back to its entry square is tested in the layout tests on a hand-built board, with the mover's picture set by hand, rather than during real captures. The exact throw that finishes a home column is tested apart from the fourth-counter celebration. Each behaviour should be checked inside the real move that causes it, for every player and including the edge cases. Then a regression in the capture animation or the home-column frames shows up where players would see it.

The ring test already drives real moves through `movecount` for every player, including captures. It checks where the mover ends up, that the victim is captured, the two beeps, the total time and the board faults. What it cannot see is the victim's run home. That run is tested separately in the layout tests. That test places a victim and a capturer, paints the square with the capturer's counter by hand, and compares the squares before and after. It is a staged scene, so the capture logic that actually starts the run is never exercised there. I want the run checked inside real captures.

To see each step of the run from inside a move, the test needs to look at the board at the moment each pause begins. The test platform only records pauses after the fact, in `pauses`. Scheduled `at` actions are tied to absolute times, and those times are awkward to compute for every row. So I'll add a callback on the platform that is called with the length of every pause as `wait` begins it, before the pause is recorded. In the ring test, the callback scans only on 0.07 s pauses, which the timing rows suggest are the run's steps. On each of those it scans squares 1 to 60 and records every square showing the victim's small or large counter picture.

The expected trail comes from the old test's rule. Start at the capture square and step backwards, wrapping from 1 to 60, until the entry square is reached. Odd squares show the small counter, even squares the large-diamond one, and the entry square always shows the small counter. When the capture happens on the entry square itself, the trail is that single square. The loop condition handles this with the `trail.empty()` guard. The old layout runs covered a capture on 4 running back to 1 for red. I'll add a ring row where player 2 moves from 2 by 2 and captures red on 4, so that path is covered by a real capture.

There is one trap. The existing capture rows put player 1's second counter on square 5 so that it gets passed over and shown again. If red is the victim, that counter shows the same picture as the runner and would appear in the scan. So the blocker on 5 belongs to player 4 when the victim is player 1, and to player 1 otherwise. The square is passed through `progressOf` so it lands on square 5 for either owner.

The home-column tests get the same treatment. The exact-six finish currently uses a column holding 1, 3 and 4, which is not the fourth counter home, and it expects 8 frame swaps. Folding it into the fourth-counter test means the finish runs through `click(Family::home, 0)` after checking that only −1 is marked. It expects 10 alternating window/red frames, 2 × (4 + 1), and afterwards the die waiting with `whosego` 4, since player 1 throws again after a six. Before each round I reset `whosego` and `moves` and set the frames red, as the computers' turns would leave them. The along-the-column part with cyan frames keeps its own `Thrown` at the head of the merged test.

With the run checked in the ring test, the layout test file loses the run-home test, the `small` array it used and the `<vector>` include. Its header comment no longer mentions the run, and the layout check names its own counter array. The ring test should pin down the exact sequence of square and picture pairs, with its wrap from 1 to 60 and the single-square entry case, alongside the existing timing, beep and fault checks.